When the Divisor, xOffsett or yOffsett field holds text that is not a number, the conversion shows a "Numerical Error" box and then carries on as if the field held 0. It overwrites the existing output program with one built on offsets the user never entered, and it reports success. A typo should not quietly replace a good program. I want a bad number to stop the run before the output is touched. I want one error that names every bad field and its text, and that same message written to the log. A divisor that is 0 or empty should still show as 1 in the field.

RunConversion reads the divisor and the two offsets through host.TextToReal(host.FieldText(...)). When the text is bad, TextToReal shows "Cant convert ..." under Numerical Error and returns 0.0, so the caller cannot tell a typed 0 from a failure. The divisor then becomes 1 and the offsets become 0, and the conversion runs to the end. The fix starts in the host. TextToReal should return std::optional<double>, still show its box, and return empty on failure. Every caller of TextToReal needs a look after that, because the return type changes.

In the run, I don't want to stop at the first bad field. The user should see every bad field in one go. So I'll add a small local helper that reads each field and records "caption \"text\"" for each failure. For a failure it returns 0.0, so the divisor's rule that 0 becomes 1 still sets the Divider field to "1". After the offsets it checks the list and throws a ConversionError. The message is "Numerical Error in Divisor \"abc\", xOffsett \"1.2.3\": conversion stopped, no program written", and the same line goes to the log first. The check has to come before MacroLines and before anything opens the output. The captions keep the field's odd spelling "xOffsett" so the message matches what the user sees.

The test should go through cases: a bad divisor and a bad offset together, a single bad offset, an empty divisor, and a good "0" divisor that converts. For each case it checks the boxes shown and the thrown message. It also checks that the log contains the message and that a pre-existing output file is unchanged. In every case where the divisor is not "1", the Divider field should read "1". A GUI test should show the Numerical Error box followed by the error box, with the older program left untouched.